Importing a pattern completes its table through a private helper that duplicates the whole-hundredths check already in PowerCache::PowerOfGain. It exists only because PowerOfGain rounds with a library call. Imports should use the ordinary completion path, with the same figures and without that rounding cost.

PowerOfGain scales the gain by 100. If the result is within kDirectReach, it rounds with std::lround and keeps the direct table only when GainOfHundredths of that count has the gain's exact bits. Otherwise it uses the cache. The import code avoids that library call with its own loop over each theta slice. That loop rounds by adding or subtracting a half and truncating, runs the same bit test, and calls builder.AddHundredths. I want the cheap rounding inside PowerOfGain itself, so the import can call fftable::CompleteFromGains and drop its helper and the includes only that helper needed. This assumes CompleteFromGains reaches PowerOfGain for each gain, which I should confirm. I will also note that the helper's own bound differed from kDirectReach.

Add-a-half-and-cut is not exact. Near a half it can land one hundredth off. That case is harmless: the bit test fails and the gain goes to the cache, which gives the same PowerOfTen. Negative gains round away from zero, as lround does. I'll write a comment saying this. Tests should check that whole-hundredth gains of both signs take the direct table, that gains just beside a half give the same power either way, and that imported results are unchanged.